Our Ogg Vorbis probe reports the wrong length for streams whose audio does not start at granule position zero, such as files cut from a live stream: it takes the last page's granule position as the length as it stands. The length should be measured from the first audio page. The probe should also leave the file's position untouched, so the caller can go on using the handle.

Today ParseTail hands back the last whole page's granule position and calls it the length, and Probe combines that with ParseHead's facts. Granule positions are absolute, so a stream that begins partway through has its leading offset counted into its length. ParseStartOffset already works out the first audio page's position from the head bytes, returning -1 when the head is too short and 0 when the setup header cannot be read. I'll make ParseTail's contract plainly "the granule position" and have Probe subtract the start offset itself, so each parser says only what it reads. The start offset has to be parsed before the length is trusted. Its -1 case probably needs a larger head read, and its 0 case must not be mistaken for a real zero start.

Probe also leaves the file at an unspecified position now. I'll have it read without moving the position, probably by restoring the position after reading, so the decoding thread can open the same handle. A test should pin down a non-zero start offset giving last-minus-first as the length, a zero start giving the tail position unchanged, and the file's position being the same before and after Probe.